Message text throughout the app is still written with carriage returns, or with CR-LF pairs, as line breaks. Every dialog has to translate that text before showing it. Message strings should use ordinary newlines from the start, so the small text window and message boxes can display text exactly as given. Tests should compare against the same newline text.

Right now SmallWin::SetText passes its text through WithPlainLineBreaks before using it. It sizes the window with FitToText on the converted string and fills the edit through setPlainText with it. The real message boxes do the same conversion in ShowRealMessageBox and AskRealQuestion. The conversion exists only because callers build messages with "\r", as in the trash prompt and the sizes text, or with "\r\n", as in the usage text. Keeping a translation layer at every display site spreads the problem around. It also means the strings that tests capture differ from what the user sees.

I'll switch the message builders to "\n" instead. That lets SmallWin pass the text straight to FitToText and setPlainText, and lets it drop the LineBreaks include. Every producer of message text still needs a look, because any leftover "\r" will now reach the widgets unconverted. The tests should pin the "\n" form of the recorded box texts. That covers the drive-unavailable message, the unreadable-drive reason and the command-line usage text. Whether LineBreaks itself is still used anywhere needs checking before it can go.